The modelling editor cannot show a large model whole. The canvas never zooms out below 1:1, so a full installation of 1000 × 800 opens cut off and the user has to scroll around to see it. The editor also forgets its position, its size and how its panes were divided, so every run starts from the same cramped default. A large model should open fully in view. A key (F) and a "fit to window" button should bring the whole model back after zooming or panning. The editor should reopen where it was, at the size it was and with the same pane split.

Today `CanvasView::zoomIn` and `zoomOut` work only in whole-number steps, and `zoomOut` returns as soon as `scale <= 1`. `centre` sets `scale = 1` and places the model in the middle. That works for small models, but at 1:1 a 1000 × 800 model cannot fit the canvas. The layout compounds it. `build` stacks the canvas and the two lists in fixed box layouts with stretch factors 3 and 2, and the lists share their row 1:1. Nothing the user resizes survives a close, because the window stores no geometry.

My plan has three parts. The view gets fractional steps below 1: 1/2, 1/3 and on down to a limit of 1/16, with the point under the mouse staying put. It also gets a `fit` that picks the largest step at which the model plus its frame (-1 to length + 1) and a small margin fits, then centres it. Opening the editor fits instead of centring, and an F key and a "Command适合窗口" button call the same fit. Alternatively I could keep integer scales and just add scrollbars, but that never shows the model whole, which is the actual complaint. The fixed boxes become three named splitters: "Splitter建模左右", "Splitter建模上下" and "Splitter建模列表". The window's geometry and the splitter sizes go to the ini file on close and are restored on the next open. A pure function, `editorGeometry`, clamps the saved rectangle to the screen's free area. It falls back to 90 % of the screen, centred, when nothing is saved or when too little of the saved rectangle is still on a screen.

The edge cases are these. An empty model should fit at the largest step in. The largest model, on a tiny canvas, cannot fit even at 1:16, so it should still be centred. A saved window larger than the screen is cut down to the screen. Geometry seems to be stored in twips, fifteen per pixel, judging by how the ini is meant to read back; I still need to check the settings key helpers for that.

In the modelling window tests, the first test loads a 1000 × 800 model with a long material across it and opens the editor. It checks that the scale is below 1 and that both frame corners lie inside the canvas. It sends four wheel notches to zoom in until the model is no longer whole. F must then restore exactly the fitted scale and offset. After I shift `ox` by 300, the button must do the same again. The second test sets the editor geometry and moves the left/right splitter so the right side is 300 pixels wide. It closes the editor and checks the stored width and left values. It then builds a fresh main window, reopens the editor, and expects the same geometry and splitter sizes. I read `place` back from the widget rather than assuming 500 for the height, because the minimum size of the boxes may raise it.

The unit tests pin down the zoom steps below 1, the fit cases, and the screen clamping in `editorGeometry`.